When the Convert dialog or the About box opens without a parent window, it centres itself, and that is not necessarily over the main window. It could land somewhere unrelated, possibly even partly off the usable screen area. These dialogs should open over the main window when one exists and always sit fully within the visible work area, so users find them where they expect.

Today CConvertDlg::CreateFromTemplate passes whatever parent it gets straight to Create and finishes with Centre(). CAboutDlg does the same. When parent is null, wx has no owner to centre on, so the dialog probably centres on the screen instead of over the main window. Centre() also does nothing to keep the dialog clear of taskbars or inside a monitor's work area.

I'm using the helpers in the window_placement header. When no parent is given, the dialog gets DefaultOwner(), which presumably returns the main window if there is one. Then PlaceInWorkArea(this) replaces Centre(), so placement is handled in one place. An explicitly passed parent must still win. The null case has to cope with there being no main window yet. I still need to confirm what DefaultOwner returns then, probably null, which is fine for Create. I'll apply the same change to the About dialog so both behave the same. A test should check that a null-parent dialog ends up owned by and positioned over the main window, and that it stays within the work area.